When a data file is damaged (missing, empty, cut in half or filled with random bytes), the game sometimes fails or plays on without saying which file was at fault. A cut-short config, a bad splash picture, unreadable letter offsets or phrase rules, or a level file without its physics entry can pass silently or leave only an unhelpful message. Every damaged file should produce a message on the error output that names that file, whether the game stops or carries on, so a player or packager can find what to repair. The bad-input tests should require this for every case.

The bad-input table test copies the game's data into a scratch folder, damages one file in one of four ways, runs the game and checks the result. It checks that no Chipmunk error or assertion appears, that there is no signal and no hang, that a failing run has a non-zero exit code, and that the options and high-score files come back untouched. The expected outcome has four values. FAILS and STARTS mean the run must fail or start, with nothing checked about the message. FAILS_NAMED and STARTS_NAMED also require the error output to mention the file's path or its base name. Many rows use the unnamed outcomes, so the test accepts silence for a cut-short KWEP.cfg, for most half or random configs, and for every damage of the font offsets, the splash TGA and the story phrase rules.

Those unnamed outcomes record gaps; nothing is meant to stay silent. A half file often still parses as a config and just lacks a key, and random bytes can do the same. The readers pass over what they cannot use and say nothing. I want each of those paths to print a message that names the file, and the test to require it. The simplest honest form is to collapse the enum to FAILS_NAMED and STARTS_NAMED. Then the name check runs on every case, and started is compared directly against expected == STARTS_NAMED. I will keep a single enum with two values. A boolean would do, but the names keep the table readable.

Other files have to change so the table can hold. Background::load should report an unreadable TGA and an unsupported bit depth, naming the file. GameClient::readLetterOffsets should name the FONT_YADJ_FILE when it is missing or empty. It should also count pieces that are not a glyph, a colon and a number, and warn when the last line has no line end. Story parsing in buildParts should name STORY_SPG when it fails, and warn on a missing final line end. The parser's error can quote raw bytes, so I will pass it through a helper that turns control and high bytes into '?' and clips it to 120 characters. That keeps random-byte input from writing garbage to the terminal. LevelFile::load should say when PHYSICS_FILE is missing or empty. The physics reader's message should quote the name it tried.

The table itself needs care. KWEP.cfg cut in half or randomised now expects FAILS_NAMED, since the failure over a missing key has to name the file. LEVEL.cfg changes most. A damaged level file probably loses PHYSICS_FILE, and the run can only fail once the physics world is built on the way into the first level. So LEVEL.cfg moves into that group, with the trailing flag set, and expects FAILS_NAMED for all four damages. KWEP_STORY.spg, which buildParts reads, drops the flag and moves up among the files read before the menu. The row order should follow the comment's order of reading.

There are a few edge cases. The new LevelFile message uses the level's file name, so a half LEVEL.cfg is named even though the physics reader then reports an empty name. countPieces has to skip whitespace-only pieces, or the skipped count would be off for files with trailing blanks. A title.ogg cut in half moves from STARTS to STARTS_NAMED, and I still need to look at whether the audio path already names it. The same goes for HAND.cfg half or random and LETTER.cfg random.

The test should pin down, for every file and every damage, that the file is named and that the started-or-failed outcome matches the table. It should also keep the existing checks: a clean exit, no sanitizer or Chipmunk report, and untouched options and high score.